Some EMF+ pictures hang the renderer or take far too long to draw. One cause is clip and region combination over paths with huge numbers of elements. The other is dashed lines with a tiny dash pattern along a very long path, which produce an enormous number of dashes. Such pictures should still render in bounded time, accepting a close approximation where needed.

Today combineClip maps the world path to the target and calls simplified() on it. It then intersects, unites or subtracts that path with the current clip. With a path of many thousands of elements, QPainterPath boolean operations grow far faster than linearly, and simplified() adds its own cost. Region nodes have the same problem. I plan to pass every operand through a shared forAlgebra helper. It leaves a path alone up to a set element count and otherwise stands in its bounding rectangle. The region reader gets the same treatment, and its node limit drops to 256. For clip mode 0, replace, no algebra runs, so I keep the exact mapped path there rather than the box. I also drop simplified(), since it is costly and the boolean operations do not need it. The current clip is itself passed through forAlgebra, because a replaced clip may be large.

For stroke, a CustomDashLine pen makes Qt generate every dash. I estimate the dash count as path length divided by the pattern period times the pen width, guarding against a zero period. Above MaxDashes, or when the count is NaN, the line is drawn solid. Tests should check that a huge clip path combines quickly and gives its bounding box, that replace mode keeps the exact path, and that a long, finely dashed line draws solid.